The scan command lists every device it finds, so plain disks such as the simulated one at 0:5:0 clutter the output next to the optical (07h) drives people actually care about. By default, scan should list only the relevant drives, and `--all` should show every device.

Right now `scan` prints a row for each target it discovers whatever the device type. The MO drives show up as 07h and the simulated disk at 0:5:0 shows up as 00h with "no" in the last column. The disk row adds nothing for someone looking for a drive to use. I plan to have the default listing skip non-optical devices and to keep the full inventory behind an explicit `--all` option. A filter based only on the last column is an alternative, but the type code is the clearer reason to leave the disk out. I still need to check how the existing 0:4:0 07h entry is reported so it keeps appearing.

The option parser for `scan` probably needs the new flag, and the usage/help text should mention it. The test has to pin three things. The default output still contains the 0:2:0 and 0:4:0 rows. It contains no "0:5:0" at all. With `--all`, the disk row appears with exactly the same column formatting as before.